Several unit tests of the betting module repeat, almost line for line, what the end-to-end scenarios already exercise. The Play test that books a stake and its return into the balance walks through a won race, a lost race and a race without payouts, and so does the play_balance scenario. Two copies of the same expectations have to be kept in step whenever a wording or format changes. I want each behaviour pinned in one place. The one case the scenarios do not seem to cover, a race with payouts but no winner, must still be tested.

Today the BooksTheStakeAndTheReturnIntoTheBalance test feeds a table of races through Play on a fresh LedgerState. The cases are a winning "8" at "4.5" with both the '.' and ',' separators, a losing "5", a race with no winner, and a race with no payout. For each one it checks the won amount, TotalStakes of 35, the lblGagne and lblBilan texts, and the mark colour. Afterwards it checks the three total labels for one won play. As I understand it, the play_balance scenario books a won race, a lost one and one without a payout through the whole window, so most of this table is a second copy of those expectations.

I could trim the table down to the cases the scenario misses. A lone one-row table is awkward, though. The no-winner case also reads better as a step in a running ledger than on a fresh one, because then it shows that a race with a payout but no winner still charges the stake and returns nothing while the totals carry on. So I drop the table test and leave a short comment that points to the scenarios. I add one more Play in TotalsAddUpUntilTheResetAndEqualTotalsAreGains, after the third play that leaves TotalStakes at 93, TotalGains at 72 and the balance at "BILAN: PERTES de -21.00". That play uses Result("", "4.5") with the same bet and '.'.

The new step should pin down two things. First, won is 0. Second, lblBilan becomes "BILAN: PERTES de -52.00", so the stake is booked and the loss grows from the running totals. The deleted table also covered the ',' separator, the yellow versus red mark, and the lblMontantJoue, lblTotalMises and lblTotaldesgains texts. I still need to check that the scenario asserts the comma formatting and the mark colours. If it does not, those expectations have to stay somewhere, and I should not just assume they are covered.

The same cleanup goes through the neighbouring test files. The ResultsEntry slot test gives way to the results scenario, which saves payouts and places through the window and reads them back. The navigation test keeps only the edge inputs, PreviousRaceOf(0) and LastRaceOf(40000). Moves from a race that exists are left to the navigation scenario. Each removal gets a one-line comment naming where its coverage now lives.